The test-side TDS reply reader cannot decode numeric (type 0x6C) columns, so tests cannot see what a numeric(p,s) result actually sends. Replies carrying numeric columns should read cleanly, and each value should show its sign and raw magnitude bytes, so tests can pin the exact wire form.

Today `parseReply` reads each column's type and then its maximum length: four bytes for 0xAF and 0xE1, one byte for everything else. It then reads one more byte before moving on. `valueText` only knows the types it already handles. A numeric column's format carries precision and scale after its length, so the reader would fall out of step on those two bytes. It would also have no way to print the value. When the type is 0x6C I skip those two bytes, which the tests check through `chooseFormat`'s result rather than the parsed reply.

For the value, a length byte of zero means NULL. Otherwise the length counts the sign byte plus the magnitude bytes. I print the sign as "+" for 0 and "-" for anything else, then each magnitude byte as two hex digits, in the order they travel. I keep the raw hex instead of turning it into a decimal, because the thing worth pinning is the exact byte width FreeTDS expects for each precision. A decimal would hide a width mistake.

The tests should cover:
- scales 0, 2 and 10, at precisions 5, 10 and 38;
- INT64_MAX and INT64_MIN;
- a double just below 99.99 that should still go as 9999;
- a tiny negative value that rounds to zero and should travel with a "+";
- NULL;
- the overflow error 247.